The main screen controller's header still exposes a grab-bag of shell state and views that most features read and write directly. It holds the curtains, the advertising banner, the toolbars, the URL field, the free-memory label, the photo picker, the connected flag, the slide direction and the websites-strip index. Any feature can flip these fields, so it is hard to tell who owns a given piece. Split that state out so that each piece lives with the feature that owns it: curtains, banner, websites strip, network and memory. The controller should only hand out access to those features. Behaviour must stay the same.

Today the controller header carries a ShellState with currentLumorandeViewId, isDeviceConnected, memoryMonitorEnabled, isAboutLumorandeViewVisible, slideDirection and previousNextWebsitesIdx. It also has a public ShellViews struct holding the banner, the frontal and transparent curtains, the main and URL toolbars, the URL text field, the memory label, the preview icon view and the photo picker. BrowserState also holds memoryMonitorRunning and the micro-blog shortenDownload. Callers reach straight in. ToolBarSlidesScreen reads and writes shell.slideDirection, and the network host sets shell.isDeviceConnected. The outlet table binds into views.* too. The networkMonitor() accessor creates its monitor lazily on first call.

The problem is ownership. The fields are listed as owned by +Construction.cpp, but they are used all over. The curtain show and hide, banner hiding, reachability flag and memory figure each already have a natural home, and some of those homes exist: NetworkMonitor, ToolBarSlides and the URL bar. I want the controller to keep only what is truly shared: the current view id and whether About is visible. Everything else should move behind small objects, Curtains, AdBannerSlot, WebsitesStrip and MemoryMonitor, reached through accessors. I considered simply regrouping fields inside the controller, but that keeps them public and writable by everyone, which is the actual complaint.

For construction, I'll use in-class initialisers. Curtains, the banner slot and the memory monitor are plain make_unique calls. The network monitor and websites strip need a host bound to *this, so they go through private factory members, makeNetworkMonitor and makeWebsitesStrip. networkMonitor() then becomes an inline dereference, and the lazy creation goes away. One edge case follows from this. These initialisers run during construction, so the factories must only capture the controller reference and not call back into it yet. NetworkMonitorScreen just stores the reference, which is fine, and the websites-strip host must do the same. Member order matters too: m_networkMonitor sits after m_launcher, and the factories must not depend on members declared later. I'll keep the const overloads so read-only callers work.

The rest of the project has to follow. The outlet table binds into each owner's outletsForBinding(), and the mainToolBar and URL toolbar outlets go to ToolBarSlides and the URL bar. showCortain, hideCortain and hideFrontalWhiteCortain forward to Curtains. viewDidLoad calls adBannerSlot().hide() and networkMonitor().setConnected(true) instead of writing the flag. The slide direction and websites index initialisation leave viewDidLoad and presumably land in their owners' defaults. The photo picker setup leaves viewDidLoad as well, and removeIcon leaves the construction file. Where those two end up still needs a look. memoryAvailable forwards to MemoryMonitor, which takes over the clamp to 32 bits. The header's file-map comment should name the new owners, and the new headers need including.

There are a few things I can't verify from here. memoryMonitorRunning and shortenDownload leave BrowserState, and I need to confirm their users (the in-page memory command and the micro-blog share) now find them in MemoryMonitor and Sharing, or wherever they moved. ToolBarSlidesHost loses slideDirection and setSlideDirection, so ToolBarSlides must now keep the direction itself with the same starting value of -1. Every remaining reference to views.* or the removed shell fields has to be gone for the build to pass.

Tests should pin down that behaviour is unchanged. Showing and hiding the tap curtain must still toggle its visibility. The banner must start hidden, and the device must read as connected after viewDidLoad. memoryAvailable must still return 0 when the free figure is unknown and clamp values above 0xffffffff. The outlets must bind to the same views under the same names. The slide direction and websites index must start from their previous initial values.